When a formula's ink reaches beyond the bounding box that dvips reports, Ghostscript renders the page at exactly that size and the overhanging ink is cut off. The baseline also has to be found from the same single image. I want the page to grow where ink meets an edge, keeping the output pixel grid where it was. I also want the baseline mark rendered by itself next to the image, in the same Ghostscript run, so that it can be located reliably without an extra process start.

Today gs_invocation starts gs with -dSAFER, pngmono, one output file (by default formula.ps.png), the resolution and a -g page size. It then reads "-" followed by formula.ps, and the stdin carries the translate line. When a grid scale above 1 is asked for, a bop-hook from origin_on_grid is appended to move the origin onto the 1x pixel grid. That gives one image per run. The page is exactly the box, so ink past it is lost, and the baseline mark is only available mixed into the image.

I want two passes over formula.ps in one run: the image into "-1.png" and the mark alone into "-2.png", written through "-sOutputFile=formula-%d.png". Stdin cannot carry separate prologues for two passes, so I switch to -c/-f pairs. The first pass opens with "/mr@job save def " followed by the translate line, then runs -f formula.ps, then "-c mr@job restore", so its definitions do not leak into the second pass. The second pass uses "newpath clip" so that only the mark draws, and ends with formula.ps again. Without stdin, gs needs -dBATCH and -dNOPAUSE to run both pages and exit. The new signature takes the page height without margins and the margins. Margins are whole output pixels, so the grid stays put. The n-times render moves into its own invocation, gs_hidpi_invocation, so the grid-scale parameter and the default suffix go away. Callers need updating: render_pages gets a loop that grows the margins.

The test should pin the first nine arguments in order, including "-g404x156". It should then check that the passes add exactly ten more arguments: the save prefix with the translate line inside, the -f/formula.ps/-c/restore run, "newpath clip" in the second prologue, formula.ps last, and an empty stdin. It should also keep the existing checks on the stderr sink and on TMPDIR and TEMP.